When the server runs short of file descriptors, requests for files and programs can fail as "not found" or as a generic error. Clients should instead get a 503 with Retry-After and a page saying why. The server should recover once descriptors return.

Two places already build a 503 page with Retry-After as a hand-written literal. One is KrXHeader::makeRefusal's kNoRoom, for when there is no room for the request's body. The other is the CGI answer's kBusyAnswer, for when every program slot is taken. A descriptor shortage needs a third such answer, so keeping three copies of the same head and page that differ only in one sentence invites drift. I pull the common text into one helper in the HTTP text header. It takes the reason and adds the shared "Please try again in a few seconds." Each site keeps a function-local static std::string, so the text is built once, much as the constexpr view was. makeRefusal still calls setLiftCGIHead and writes the text into the body unchanged.

The reason passed in must be one plain sentence, because the helper appends a space and the retry line after it. The test should check that a shortage gives 503 with "Retry-After: 5" and "too many files open" in the body. It should check that a kept file is still served, that stderr reports "answered 503", and that the same connection serves normally afterwards.